CRpc's public surface is crowded. The queries about owed answers (how many are owed, whether answers are in step, whether all are answered) and the stop requests sit as loose methods on the link itself. These concerns should be reachable as their own coherent parts of the link, so that callers and tests can say which part they mean. The link's behaviour should not change.

Today the link test reads link.OwedAnswerCount() and link.AnswersInStep(). Elsewhere, code calls link.AllAnswered(), link.RequestStop() and link.EndStop() directly on CRpc. The bookkeeping for owed answers already lives in its own header, rpc/owedanswers.h. I am reshaping it as an answer book, rpc/answerbook.h, and giving stopping its own token header, rpc/stoptoken.h. The link will then expose these through Answers() and Stop(). Keeping thin forwarding methods on CRpc is also possible, but it would keep the wide surface I want to shrink. So callers move to Answers().OwedCount(), Answers().InStep(), Answers().AllAnswered(), and Stop().Ask() and Stop().End(). SettleOwedAnswers stays on the link, because it drives the line and is more than a query.

This file only needs its call sites updated. The assertions keep their meaning. After two repeats, two answers are still owed. After a dropped call the answers fall out of step, and they come back in step once a known-answer call has been made. Other tests and the upload session's owedAtAnswer change the same way, and the header comments should point at the new headers.